The command-line tools now speak English by default, while Japanese stays available. The station tests expect the Japanese messages, so they need to keep reading Japanese no matter what locale the machine or CI runner happens to have. That way they keep checking the texts technicians in Japan actually see.

The CtlStationTest fixture's SetUp already builds a temporary device root under sys/class/tty and dev. It points ZETA7_DEVICE_ROOT at that root through a CScopedEnv held in a unique_ptr. It then writes a profile and a settings file. Its assertions compare against Japanese strings. Once the tools pick their language from the environment and default to English, those comparisons depend on whatever locale the runner happens to have.

I'll do what the sim tests do. I add a second CScopedEnv member, languageEnv_, that sets LC_ALL to ja_JP.UTF-8 in SetUp, with a comment saying the texts are Japanese and English is the default. I'm using the environment rather than an in-process language setter, as the option-parsing tests do, probably because the station tests run the tool through the environment the same way ZETA7_DEVICE_ROOT reaches it. A scoped variable also puts things back after each test. I should check that the locale lookup reads LC_ALL first, and that nothing needs the ja_JP locale to be installed on the machine.